When a user taps "Send Logs to Support" on the system log page and the mail fails, for example because the mail server refuses STARTTLS, nothing tells them. The button simply resets to "Tap to send logs to support." as if all went well. The page should say whether the logs were sent or not, and why not. A failure should also be written to the sync log, so support can later see what went wrong.

Today the log mail sender emits a bare finished() once the mail thread is done. Tmain connects that to a lambda that only resets the send button. SendLogs and SendSmtpMail drop the outcome, so the error is lost before it ever reaches the UI. I thread the result through. SendLogs returns a bool and fills an error string. The worker thread stores both on the shared task under its mutex. onMailEnded reads them back under the same lock, then emits finished(sent, error). In Tmain I replace the lambda with a private LogMailFinished slot. It sets a new string and, on failure, calls AddLog with the reason and refreshes synclogmemo before restoring the button.

I expose the result as a sendlogsresult property. It reuses sendtologbuttonChanged rather than a new signal, because the text always changes together with the button state. It is cleared when a new send actually starts, after start() succeeds, so a stale message does not linger while "Sending Logs...." shows. It stays empty until the first mail ends, which lets the QML hide the label. That QML item still needs adding and probably binds visibility to a non-empty text. The test should check four things. The label is hidden at first. After a send against a server that refuses STARTTLS, the label appears with that reason. The sync log contains "Logs not sent to support: ". No message arrives at the server.